The trend dock builds its whole chart (the QChart, its axes and the chart view) in the constructor, even though most windows never show the dock or plot anything. That costs time and memory for nothing. The chart should only be built when the dock is first shown. Until then, the dock should behave the same in every other way.

Right now the TrendDock constructor creates the QChart, both value axes and the QChartView. It calls setTimeAxis() and then wires the view into a local QVBoxLayout inside m_plotArea, next to the legend. All of that runs for every dock, shown or not. I want to move the chart-specific part into a private ensureChart() that returns early once m_chart exists, and call it from an overridden showEvent before passing the event on to QDockWidget. The plot area, legend, status label and stale timer stay in the constructor. The layout has to become a member, m_plotLayout, so the view can be added later. The view goes in with insertWidget at index 0, so it still sits above the legend. After that, setTimeAxis() and redraw() run so the new plot catches up with the rings that were filled while the dock was hidden.

Making the chart lazy means chartView() returns null until the dock has been shown, and its comment must say so. Anything that touches m_chart, m_axisX or m_view before that point needs a guard. redraw() should still update the legend and then return when there is no chart. mapLines() returns the same way. Other callers such as setWindow, setTimeAxis and exportCsv probably need checking too. Tests should confirm three things. First, no chart view exists before the first show. Second, exactly one exists after showing the dock, and it stays one after hiding and showing again. Third, samples recorded while the dock was hidden appear once it is shown.